Enumerators handed out by the COM server, such as connection-point and connection enumerators and their clones, do not lock the module. A host can keep one after the joystick object is released, and CanUnloadNow then reports S_OK while the DLL's code is still in use. Each enumerator should keep the module locked for its whole lifetime.

Right now CEnumConnections::Create and CEnumConnectionPoints::Create build a CComEnum from nothing but the item list. The enumerator keeps references to its items, such as the sinks or the connection points. Nothing ties it to the module's lock count, though. Once the joystick and its connection point are released, the lock count can fall to zero while a host still holds an enumerator whose vtable lives in this DLL. The fix is to give CComEnum a module-lock member, declared first so that it is released after the items' Release calls run. Create and the private constructor then need to take a CModuleLock&. Clone passes the same lock through, so each clone holds its own.

That lock has to arrive at the call sites. CConnectionPoint stores a CModuleLock& taken in its constructor, and EnumConnections forwards m_moduleLock. EnumerateConnectionPoints gains a moduleLock parameter. CProxy_IJoystickEvents and the container object that builds it probably need to pass the lock in too, and I still need to check every caller. A test should drop the container and the point first, then check that CanUnloadNow stays S_FALSE until the points enumerator, the connections enumerator and its clone are each released.